The raster-reader test helpers (RasterRun, FitsImage, ConvertFile, ReadFitsImage, AppendLE) sit directly in the shared test namespace. Other reader tests define helpers with the same names, so the two sets clash or can be picked up by mistake depending on what a test file includes. The raster helpers should live in their own namespace, and each raster test should say plainly which ones it uses. Tests for other readers should still be able to call the whole-run conversion and FITS-reading helpers by their short names. The test files also need reformatting to the current line width.

The helper header currently opens korv::test and defines RasterRun (status, console text, the recorded truncation, and a Has check on console lines), ConvertFile, ReadFitsImage, FitsImage and AppendLE in it. Every raster test brings them in with using declarations such as test::ConvertFile. Another reader's tests define helpers under the same names in the same namespace. That is a redefinition, or a silent mix-up once both headers end up in one translation unit. I want the raster set to have its own scope.

The smallest move is to put the header's contents in korv::test::misc_raster, with a short comment saying why. Then I update each using declaration to test::misc_raster::X, and the fully qualified uses too, like the FitsImage and ReadFitsImage call in the RIF list test. Renaming each helper with a prefix would reach every call site and make the tests noisier. A namespace only touches the using lines and the few fully qualified uses. ScratchDir stays in test, because it comes from the shared support header and is not part of this set.

Tests of other readers rely on ConvertFile and ReadFitsImage by their short names in korv::test, so after the closing brace I reopen korv::test and re-export just those two. RasterRun, FitsImage and AppendLE stay inside misc_raster, since those are the names that collide. I still need to check that nothing else reaches test::RasterRun, test::FitsImage or test::AppendLE unqualified. Anything that does will fail to compile and must be pointed at misc_raster.

While editing I also reflow the long lines to the wider limit the formatter now uses. That covers the Eps header builder, the RunCommand call in the corpus refusal test, the one-line Has, and the held computation in CheckLayout. These are layout only, and the string contents and logic stay exactly as they are. No new test is needed. The proof is that every raster and reader test compiles together in one build and passes unchanged, and in particular that the EPS refusal test still expects status 1 and the "Pas d'image dans le fichier" line.